The BRD and Hypercom card terminal drivers read incoming frames too loosely. A BRD ACK is only recognised when it is the first byte of a read. A frame counts as complete at its first ETX even when that ETX is a field byte inside the body. Nothing checks the XOR byte, so noise on the line can end an exchange with a made-up answer. An STX that never closes can also hold the buffer indefinitely. Both drivers, and the simulator that plays a BRD terminal, should read these STX body ETX check frames the same, stricter way.

Today the BRD driver treats an ACK only when `data[0]` of a read is ACK. An ACK arriving after other bytes in the same read stays in the buffer as noise. `AliniazaLaSTX` drops everything before the first STX and keeps only the last STX of a run. `brd::FrameComplete` calls a frame done once it reaches an ETX, with or without the LRC. The simulator has its own loop built on `ParseRequest`. None of this reads the check byte. A body that carries 0x03 as data ends the frame early, and a wrong check is never noticed. Hypercom frames have the same shape, STX body ETX and an XOR over everything after STX, with no length field. That makes one shared step function the natural fit, rather than patching each driver's alignment code.

I am writing `XorFrameStep` next to the other shared driver helpers. It returns a `scan::Step` for the front of what is held, and each kind wraps it with its own `max_frame`. It keeps a running XOR of `held[1..i]`. A frame ends at the first ETX whose next byte makes the XOR zero. Some terminals send a wrong check, so a frame at the front that fails everywhere is still taken up to its first ETX plus one byte. There is one exception: an STX inside it may start a frame that passes. In that case what lies before that STX was a cut-short frame and is dropped. To find such an STX without rescanning, I record in a 256-entry table, indexed by the XOR prefix at that point, the first later STX seen before the first failing ETX. A frame from that STX to a later ETX passes exactly when the prefix at the ETX, XORed with its check byte, equals the prefix at the STX. This keeps the scan linear.

When the place is not the front, the bytes follow skipped noise, and a failing frame is dropped by one byte instead of being taken. A run of STX, or an STX directly followed by ACK, drops one byte, since a body never begins with either. Outside a frame, ACK is the only control byte, and anything else is skipped up to the next STX or ACK. If no ETX closes a frame within `max_frame` bytes, the STX is dropped, so an unclosable frame cannot pin the buffer. With `whole_at_etx`, a front frame whose held bytes end at an ETX is whole before the check byte arrives. This is for a kind that answers at the ETX, where the check byte that follows is then skipped.

Around this, the BRD driver replaces its alignment and completeness test with a pass over these steps. ACKs get counted inside `AdaugaOctetiPrimiti` so the sale loop sees them early, and only the first ACK is awaited. Hypercom gains `Next`, `kBufferSize` and `IsEcho`. The simulator reads requests through the same step. The sale and receive loops around `PreiaPasii` probably still need a look.

Tests should cover these cases:
- an ETX inside a body followed by a non-matching byte,
- a wrong check at the front (taken) versus after noise (dropped one byte),
- an inner passing frame causing a drop up to its STX,
- STX STX and STX ACK,
- the `max_frame` cut-off,
- the `whole_at_etx` case with and without the check byte present.